XmlRecordsWriteFile writes record text without escaping it. A text such as "1 < 2 & \"3\"" does not parse back to the same records. The file writers also report success when the disk fills mid-write, and they damage any existing file. Records written to a file should read back unchanged. A failed write should return 0 and leave the previous file as it was.

Today XmlRecordsWriteFile turns the records into nodes and passes them to XmlNodesWriteFile. That function uses Style::File, and in that style PutEscaped just calls Put, so nothing is escaped. It also opens the target with fopen(path, "w"), which truncates any existing file before anything is written. It then ignores the failed flag and always returns 1 after fclose. XmlWriteFile has the same open-and-close pattern. I could make XmlNodesWriteFile escape as well, but its raw form is documented and probably relied on. So I'll add XmlNodesWriteFileAs with an escaped flag, keep XmlNodesWriteFile as the raw case, and rename File to Raw. In file mode, escaping reuses the string builder as a scratch buffer: reset it for each piece, escape into it, fwrite it, then free the builder at the end.

For durability, all three writers should go through a shared XmlFileOut helper. It writes beside the target, and only when the close succeeds does the new file replace the old one. A close with failure should remove the partial file. Tests need to cover several things. Each writer should return 0 on /dev/full, for both a tiny document and one larger than a stdio buffer. With RLIMIT_FSIZE capped and SIGXFSZ ignored, a failed write should leave the old contents and no leftover entries in the directory. Records containing <, & and quotes should round-trip through the file.